When the reader runs out of memory while building a scene, it reports the file as corrupt, which misleads anyone handling the error: the file is fine. Worse, only a few allocations are checked at all, so a refused name or list can slip through and the caller gets back a scene with parts missing. I want an out-of-memory load to fail as a whole with its own error kind, FBX_ERROR_OUT_OF_MEMORY. I also want a load option, max_allocations, that caps the scene's blocks, so tests can make every allocation fail in turn and check that each one fails cleanly.

Today `Builder::Allocate` callocs a block and records it in the scene's storage if calloc succeeds. If calloc fails, it quietly returns null. A few callers check for that: the root node, each Model's node and each Material, as does the scene record's own calloc in `FBXReader_LoadMemory`. Each of them reports `FBX_ERROR_CORRUPT` with "out of memory". Every other user of `Allocate` goes through helpers like `b.String` and `b.List`, and a null from those is probably just stored. `_FBXReader_BuildScene` then returns true, and the caller receives a scene with holes in it. So there are two faults: the error kind is wrong, and some failures are never noticed.

I want to put the failure report in one place, inside `Allocate`. When it refuses a block, it sets `FBX_ERROR_OUT_OF_MEMORY` with "out of memory" on `b.error` and returns null. `_FBXReader_BuildScene` then ends with `return b.error->type == FBX_ERROR_NONE` instead of `return true`. Any refusal along the way, even one whose null a caller ignored, fails the load, and `FBXReader_LoadMemory` frees the partial scene as it already does. I considered adding a null check after every `String` and `List` call. That touches many sites and is easy to miss in future, while the final check covers all of them at once. The existing explicit checks switch from `FBX_ERROR_CORRUPT` to the new kind. Those in `_FBXReader_BuildScene` then call `_FBXReader_Fail` a second time with the same values. That is harmless, and it still stops the build early. The ending check relies on the error starting out as `FBX_ERROR_NONE` and on `error` never being null here. I still need to confirm how the loader prepares the error before building.

For testability, `FBXLoadOptions` gains `max_allocations`. Zero means no limit. `Builder` holds `allocations` and `maxAllocations`, and `Allocate` refuses a block once `allocations < maxAllocations` no longer holds. The count goes up only on success. The scene record is calloc'd directly, not through `Allocate`, so I start `allocations` at 1 to count it. The documented meaning then holds: the scene record comes first, and a limit of 1 refuses the very first block the builder asks for. Zero-byte requests still get a one-byte block, as they do now, so they count like any other. A system refusal and a refusal from the limit take the same path and give the same error, which is the point of simulating it.

`FBXReader_ErrorReason` needs a case for the new enum value, and it should say "out of memory". Otherwise the switch falls through to "unknown error". The header comment on failures should say that an out-of-memory load fails as a whole and never hands back part of a scene. The enum entry should say the file itself is fine.

Edge cases: the scene calloc in `FBXReader_LoadMemory` still fails before any limit applies, now with the right kind. If a refusal happens deep inside node or mesh building, the builder returns through its usual paths and the final error check decides the outcome. Nothing already recorded leaks, because every successful block is pushed into storage before it is returned. Whether the parse stage's own allocations also need this treatment is a separate question. Those are not scene blocks and are not counted.

The test should load a binary scene and an ASCII scene normally and record a description of each result. It should then raise `max_allocations` from 1 upward. Every failing limit must report `FBX_ERROR_OUT_OF_MEMORY` with "out of memory", never corrupt. The first limit that succeeds must produce a scene identical to the unlimited load. The test should also require that limit to exceed a small number, so the sweep really crosses many distinct allocation sites. Finally it should check the new reason string.